Today ledscroll always drives the MAX7219 chain on a fixed SPI bus and a fixed LOAD pin. That leaves boards whose header has no SPI bus 1 unable to run it. A cabinet should be able to choose the spidev device and the LOAD header pin. It does this through /etc/ledscroll.conf (or the file LEDSCROLL_CONFIG names) and the LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN environment variables. A malformed setting should be refused before any hardware is touched.

Right now ledscrollMain calls maxInit with the compile-time kLedscrollSpiBus and kLedscrollLoadPin. maxInit opens the chain through GvnOpenSPI with a bus number, so no other spidev node can be used. My plan is to read the wiring once, near the top of ledscrollMain, into a Wiring struct that holds the device path and the load pin. If readWiring fails, return 2, the same as the other early exits there. Then call a new maxInitDevice that takes a path. Passing a path is better than inventing a bus number, because arbitrary boards name their nodes in their own way. Inside max7219 I'll factor the shared set-up into one template. It will take an opener, so maxInit keeps working unchanged.

Reading must happen before the mallocs and before catchSignals. That way a refusal makes no kernel calls. The edge cases are a missing config file, which means the defaults, and environment values overriding the file. Pins must stay within 1..43. The tests should check the opened device, the exported GPIO, and, for a refusal, status 2, the exact error text naming the file and line or the variable, and an empty trace.